Two tests need another process to hold the certificate folder for writing while Sealbright tries to work in it. One checks that `list --expiring` fails with its own status and the folder-busy message. The other checks that a second operation is refused while the first runs and succeeds once it ends. Each test builds that process by hand from raw fork, pipes, read/write and waitpid, and the blocks are near copies. The goal is a single shared way to hold the folder from another process, so both tests read plainly and the process setup and cleanup cannot drift between them.

Right now the list test makes two pipes and forks a child. The child calls `FolderLock::TryAcquire(FolderUse::Writing)`, writes 'y' or 'n' to the ready pipe, then blocks reading the release pipe until the parent lets it go. The parent checks that it read 'y', runs `list --expiring 400`, writes a byte to release the child, waits for it, and closes all four descriptors. The test of a second operation in the folder, in another file, has the same block word for word. Only its waitpid differs: it collects a status that it never checks. That repetition is why the file needs `sys/wait.h` and `unistd.h` at all.

I am moving this into a small helper, `FolderHeldElsewhere`, in its own header. Its constructor forks the holder and waits for the handshake. `Held()` reports whether the child got the lock, so each test can keep a check on the handshake as an `ASSERT_TRUE` in place of its `ASSERT_EQ` on the byte. `Release()` lets the child go, reaps it and closes the pipes. I keep `Release()` explicit rather than relying only on the destructor, because in the second test the lock must drop in the middle of the test, before the retry.

I still need to look at edge cases in the helper. An early ASSERT return skips `Release()`, so the destructor should release the child if that has not happened yet, or the test will hang. Calling `Release()` twice must do no harm. Once this change is in, these includes go away, since nothing else in this file probably uses them. The existing assertions on `kCheckFailed`, `kFolderBusyMessage` and the later successful root CA generation are the tests that pin the behaviour down.